In stage mode the name fields and preset choosers can show something other than what the stage-mode file actually holds. A name longer than the file keeps can be typed or pasted in full. An edit the processor refuses, because the file would grow too large, still appears to have taken effect. After every edit the UI should show exactly what was stored, so the player is never misled on stage.

Today setUpNameLabel makes the label editable and centres the editor. onTextChange capitalises the text with ZeCapitals::of, puts it back in the label and calls store, and it never checks the outcome. In comboBoxChanged a slot's preset choice calls audioProcessor.setSlotPreset and ignores it. The processor's setSceneName, setSlotName and setSlotPreset now return a bool. They cut names to StageModeFile::maximumNameLength and refuse edits that would push the file past its bounds, so the label or combo can end up out of step with the scene.

I first stop over-long names at the source with the editor's setInputRestrictions at maximumNameLength. Pasted text is then held back too. That alone isn't enough: the processor can still cut a name or refuse it. So after store I call refreshNames(), which re-reads the stored names into the labels. This is simpler than threading the result back through the store callback. For the preset combo, I call refreshPresetSelections() only when setSlotPreset returns false, so a refused choice shows the stored preset again. Tests should cover three cases: a name at the maximum length is kept; a refused edit leaves the label showing the old name; a refused preset choice snaps the combo back.